A summary pasted from an e-mail or a web page often has its columns padded with non-breaking spaces (bytes C2 A0). The column rule reads each one as two bytes of a word, so scores come from the wrong places. The file-level warning only says that this happened somewhere. The club report should also name each entry whose counted score differs from the score a reader sees in the columns, giving both values and the line.

In `print_scores` the entries go through `print_calls` with the score column found by the column rule. A non-breaking space beside a space shifts where that rule sees words, both in the heading and in the entries. The input check (`has_nbsp_columns` with the `nbsp_columns` message) warns once per file. `check_score` now trims non-breaking spaces at a word's ends, the way it already trims tabs. Nothing yet shows, entry by entry, which totals came out wrong. So when the block carries `nbsp_columns`, I re-read the block as a reader sees it. I run `without_nbsp` over the heading to find `seen_col`, then over each entry to find its word at that column. I compare that number with the one taken from `score_col`, and report a difference on the entry's line.

I could strip the non-breaking spaces from every line before scanning. That would quietly change what gets counted, and the file warning tells the user to fix the file instead. So I leave the counting alone and only report. The check sits in a `gnu::cold`, `gnu::noinline` function, so ordinary inputs pay for it only with one flag test per block.

Entries without C2 A0 are skipped. If the heading yields no seen column, or the entry has no seen word, nothing is said. A missing counted word, or one without digits, counts as 0. The message needs the new `nbsp_score` diagnostic kind and the head and middle texts. I still need to confirm that the scan passes `scan.nbsp_columns` onto `category_block`. Tests should cover two cases. One is a padded entry whose score shifts, which must report both the counted and the seen value. The other is a padded entry whose score stays the same, which must stay silent.